Many source files each define their own small helper, or an inline lambda, that looks up a translated string in the "Message" section of the language texts and falls back to the built-in Chinese text. The copies differ slightly: some use QLatin1String for the key and some use QString::fromLatin1. All of them do the same job. This duplication makes the lookup easy to get subtly wrong and tedious to change. I want every caller to use one shared way of fetching Message-section text, with no change to what users see.

Right now this firmware file keeps a local `message(key, text)` function in an anonymous namespace. It calls `core::GetLangText` with the section "Message", the key wrapped in QLatin1String, and the UTF-8 built-in text as the fallback. `FirmwareFaultText` and `FirmwareFileDescription` pass the result into `core::FormatLangText` with the file's name, path, size or hash. The same helper appears again, nearly word for word, in the switch-window, photo management, bell ring and people import code. The card and machine-number dialogs have it as a lambda named `text`. The need is only the duplication itself.

I'll use a shared `core::messageText(key, builtIn)` from the `core/language/SectionTexts.h` header. Each file swaps its `LanguageTexts.h` include for that header and deletes its local helper. I could have put one helper in a common terminals header, but the lookup isn't terminal-specific, since people import uses it too. So it belongs beside the language code in core. A per-section helper also leaves room for other sections later. Per file, the change is mechanical: each `message(` or `text(` call becomes `core::messageText(` with the same key and the same built-in string. The format placeholders and argument lists stay untouched.

There are a few things to watch. The shared function has to read the key as Latin-1 and the fallback as UTF-8, just like the old copies, or the Chinese fallbacks will turn into mojibake. The people import copy used `QString::fromLatin1` while the others used QLatin1String, so I need to make sure both give the same lookup key. I should check that nothing else in these files still needs `GetLangText` from the old header before dropping that include. In this file, after the helper goes, the anonymous namespace is empty. I'm leaving it in place; it's harmless.

A test should pin down two things. First, with no language file loaded, `FirmwareFaultText` still yields the Chinese fallbacks with the file name substituted. Second, when a language file provides a Message-section entry for a key such as FirmwareEmpty, that translation is used instead. One case using the "%d" size argument in `FirmwareFileDescription` would confirm that the formatting still lines up.